When a module floods the socket with a burst of UDP replies, for example during a scan, the receiving side does far more work per datagram than it needs to. Each datagram builds its own full datagram object, sender and destination details included, even though the sender is never looked at. Each one also posts its own queued event, so a burst of a thousand replies becomes a thousand posted events. The datagrams should still reach handlers one at a time and in arrival order, each with its real length. A handler that opens a modal box must still see the datagrams behind it handled inside that box's loop.

Today drainPending loops while hasPendingDatagrams and calls receiveDatagram for each datagram. It builds a QNetworkDatagram, keeps only its data in waiting_, and posts one queued call to deliverNext for every datagram. deliverNext pops the front and delivers it, saving and restoring current_ so that a nested delivery from a modal box's loop does not clobber the outer one. The cost comes from two places. receiveDatagram has to work out the size and fetch the addresses for every datagram. The per-datagram invokeMethod fills the event queue during a burst.

For reading, I'll keep a readBuffer_ sized to MaxDatagram, 65507, the largest IPv4 UDP payload, and resize it only when it is smaller. readDatagram reads into it, I stop when the length is negative, and I copy only the real length into waiting_. For delivery, one queued call per burst is enough, guarded by a deliveryQueued_ flag. The new deliverWaiting clears the flag and then loops over waiting_. The catch is modal boxes. If I posted a single call and it looped without re-arming, a handler that opens a box would leave the datagrams behind it waiting until the box closes. So before handing on each datagram, deliverWaiting calls scheduleDelivery. That function posts again whenever datagrams still wait and no call is queued. The nested loop then runs that call and drains the rest inside the box. If no box opens, the extra call finds an empty queue and does nothing. The old deliverNext becomes deliver, taking the datagram, and keeps the current_ save and restore. The header needs the new members and declarations, and the QNetworkDatagram include goes away.

The test has to cover both orderings. In one, datagrams arrive after the box opens. In the other, they were already waiting behind the datagram whose handler opens the box, which is the new case this batching could break. Both runs should show the lengths handled in order inside the box, with NumberBytes restored to the outer datagram's length afterwards.